Whole-number parsing of text is copied by hand in several places: the replay script reader, the run-options reader, and the code that reads integer settings for games and for the menu lock. The script and run-options readers also each carry their own copy of the routine that echoes a bad word back in an error message. These copies must agree on what counts as a number and how a word is echoed, but nothing keeps them in step. I want one shared definition used by all of them, with every current rule and message kept exactly as it is.

Today the replay script reader has a local Number that runs std::from_chars into an int64_t and only accepts the word if the whole word is consumed with no error. Its local Echo cuts a word to 40 characters, turns bytes below 0x20 and 0x7F into "?", and adds "..." when the word was longer. The run-options reader has a byte-for-byte copy of Echo and its own from_chars template, and the settings readers repeat the from_chars idiom inline for int. That is four copies of one rule, and the Echo comment has already drifted between them ("A word from the script" in one, "An unknown word" in the other).

I'll put a single templated whole-number parser, returning an optional of the requested type, and the echo routine in a small shared words header. Then I'll drop the local copies. Here that means Number and Echo go away, the point and wait parsing call the shared parser with std::int64_t, and <charconv> is no longer needed. Echo is probably still called elsewhere in this file, so it has to come from the shared header. I'm not extending ParseNumber from run options for this. It ties range checking to an out-parameter, but the callers want different things: the script checks canvas bounds and kMaxWaitMs itself, and the settings readers want value_or(fallback) or a plain comparison with 1. A bare optional fits all of them.

The semantics must not shift. from_chars rejects leading whitespace, a leading "+" and an empty string, and the whole-word check rejects trailing junk. It accepts a leading "-". It reports overflow of the target type as an error, and that must still give nothing rather than a clamped value. Tests should pin these down: "wait 12x", "wait +5", "wait" with an empty number, and an int64-overflowing wait must all be rejected with the existing messages. "wait -1" must still hit the 0-to-kMaxWaitMs message. Echo must still truncate at 40 characters with "..." and mask control bytes.